The counter label (for figures like "1000 / 1000") shrinks its font until the text's advance fits the label. In some fonts that go by the name "Arial", glyphs draw past their advance, so a centred figure can be clipped or touch the label's edges. Fitting should account for what the glyphs actually draw, and the text should stay clear of the edges.

Today CounterLabel::fittedFont asks pixelSizeToFit for the largest size whose integer horizontalAdvance fits textRoom. paintEvent then draws with drawItemText into the whole contentsRect using the label's alignment. The advance is only where the pen moves, not where ink lands. A bearing can reach outside it, and that bearing differs between fonts that share a name. Centred text is placed by its advance, so the overhang on the side that reaches out gets cut off, and anti-aliasing shades one more pixel past the outline.

I'll have pixelSizeToFit measure the drawn width through a captionfit helper. It takes the advance, widened by the ink bounding rect's overhang on the left and right. For centred text it uses twice the larger overhang, since either side may be the one that spills. So it needs the alignment passed in, and fittedFont has to pass alignment(). I'll set a margin of 2 on the label so textRoom shrinks by it, and shrink the paint rect by the same margin, because my own paintEvent ignores QLabel's margin handling. The tests should check that the fitted font's drawn width fits the room, that one pixel larger does not, and that it works under each Arial substitute.